The compatibility tool exits with only 1 or 0: 1 on any error and 0 otherwise. Scripts cannot tell one kind of check outcome from another. Add a check command whose results can carry their own process exit statuses, so automation can act on them directly.

Right now createRootCmd takes only the Config and wires up version, basic, printer, network and help. run turns the Execute result into 1 on error or 0 on success, so no command can report anything finer. I want the new check command, built by NewCheckCmd, to decide its own code. I'll keep the command tree free of process-exit logic and pass a config::ExitStatus pointer down through Execute into createRootCmd and on to NewCheckCmd. run then maps it through ExitStatusOf. That uses the failed code when there is an error, falls back to 1 if none is set, and otherwise uses ran or falls back to 0.

The status parameter defaults to nullptr in the declaration, so other callers of createRootCmd keep compiling. NewCheckCmd therefore has to tolerate a null pointer. The pointer must outlive the command, as the header comment says.

Tests should cover both fallbacks: a plain error still gives 1 and a plain success still gives 0. They should also check that values the check command sets come through for both the error and the success path.